Pausing currently drops whatever the player did just before the pause. A click, drag or key press made in the last moment is lost, and so is a move that would have solved the puzzle. When play resumes, the keyboard cursor is not lit either. Pausing should keep the player's last input, end any drag cleanly, and award the win if that input solved the board. Keyboard players should find their cursor showing when they resume.

Right now PauseGame only checks that state is Playing, then sets Paused, carries the elapsed time and clears leftDown and rightDown. Input recorded since the last tick is never applied, so a final click is dropped. If that click, or a command such as a hint just before the pause, completed the puzzle, the game sits paused on a solved board. Clearing only the two mouse flags also misses held keys. I'll have PauseGame release every held button and key first, then run ApplyInput. Next, if the board changed, it goes through settleBoard, the same helper playStep now uses. If state is no longer Playing, or settling starts the win, I return before pausing. This is better than clearing flags by hand because the drag ends the way a release would.

ResumeGame should call showCursor when cursorLeads is set, matching BeginPlay. Tests should cover three cases: a click followed at once by a pause is applied; a solving move followed by a pause wins instead of pausing; a key held across the pause enters nothing after resume.